If the recorder receives SIGTERM while it is installing an update (unpacking the package, copying the new files next to the ones they replace, or renaming them into place), the program folder can end up partly updated. Staging leftovers can remain beside the real files, and the version stored in the ini may not match the files on disk. The program should still exit within five seconds. The folder must always be either fully as it was before the update or fully as the update leaves it, with the stored version matching, and no staging files left behind.

The existing tests in this suite drive the recorder through startup queries and check how it reacts to termination; one of them terminates the recorder and checks the requests made and the recordings finished. None of them stops the program during an update installation. I still need to look at the installer itself. As I understand it, it probably unpacks into an `Atualizacoes` folder, copies each file beside its target as a `.atualizacao-N.novo` file, then moves each original aside as `-old` and renames the new file into its place. A SIGTERM anywhere in that sequence can leave some files new and some old, with the ini still naming the old version.

The outcome I want has a single commit point. Before the first original is moved aside, an interrupted install discards everything it staged and leaves the folder and `sVersao` untouched. Once the first rename happens, the install finishes every rename and writes the new version before exiting, even after SIGTERM. I prefer this to rolling back halfway through the renames. A rollback is itself a second sequence of renames that could be interrupted. Finishing a handful of renames is fast enough to stay within the five-second limit, which I expect the existing `terminate` helper to enforce; that still needs a check.

The test has to make each phase last long enough to catch. I create 200 files of 256 KiB each and fill them from `QRandomGenerator` with a fixed seed. Random data barely compresses, so unpacking and copying take real time, and the fixed seed keeps runs repeatable. Each original file holds "old " plus its name, so I can tell afterwards whether it was installed, set aside, or left alone. The test waits up to 60 seconds for a trigger file that marks each phase: `Atualizacoes/f000.bin` for unpacking, `.atualizacao-0.novo` for copying, and `f000-old.bin` for renaming. It then sends the signal.

After termination the test requires one of two states. In the "before" state, no file is installed, nothing is set aside, and the ini says 2012.00.00.0. In the "after" state, all 200 files are installed, all 200 originals are set aside, and the ini says 2012.05.10.2. No hidden `.atualizacao-*` file may remain in either case. For the unpacking and copying rows, either state is acceptable, because the signal might land just as staging completes; the test logs which state it found. For the renaming row, the state must be "after", since the commit point has already passed. There is a race: a trigger file can be observed while it is still being written. That is acceptable, because it only shifts the moment of the signal slightly within the same phase.

Besides the test, the installer needs to catch SIGTERM, or check a flag between files. It must clean up its staging files and the unpacked folder when stopping early. The ini write has to happen after the last rename, not before. The ini write itself probably also needs to be atomic, so that a signal cannot truncate it.